Before merging, the run-based sort finds how much of an ascending first run is already in its final place. To do that it compares every item after the first run, which costs a comparison per item even when the list has only a few runs. For strings each comparison is expensive. It should cost about one comparison per run instead.

The string row path and the generic key path should also share one row comparator that keeps prefix keys. Then generic comparers get the fast key path too, and lists whose keys are all computed try runs even when the sample looks unordered.

Today `cabeca_em_ordem` takes `a` and `n`, starts at `a + fim_primeira` and walks every later item to find the smallest. Then it uses `upper_bound` on the first run to see how many of its items stay put. That is n − fim_primeira − 1 comparisons just to find one minimum. On a nearly sorted list of strings this is a full pass of string comparisons, each possibly a cache miss. The run boundaries are already known, though. Every later run is monotone, so its smallest item is its first item, or its last where it is marked `corrida_descendente`.

I will walk `corridas` from index 1 to `quantidade()`, tracking each run's start from the previous run's end. I take one candidate per run and keep the smaller, so the work is one comparison per run. `n` is then unneeded, and I drop it from the signature. Both callers have to stop passing it: `fundir_itens_por_linhas` and `ordenar_chaves_por_corridas`. If there is only one run, no candidate exists and I return 0. The old code assumed two runs and would have read past the end otherwise. The existing early exits stay as they are: a descending first run returns 0, and so do marked equal items, since those marks count from the start. That early exit also means I never rely on the last item of a descending run when equal items are present.

Separately, the row comparator for strings, `CompararLinhasTexto`, is specific to text. `ordenar_por_corridas_sem_leitura` wraps other comparers in a bare lambda that has no `chave_rapida`, so it loses the quick-key path. I will replace both with one template, `CompararLinhas<T, Comparar>`. It holds the items and the comparer and forwards `chave_rapida` and `com_chaves` only `requires ComChavesRapidas<Comparar, T>`. In `ordenar_textos` I will also attempt runs whenever `calculadas == n_`, because keys that are all computed already sit in the caches.

Tests should pin down several cases:
- the head length for two ascending runs;
- a later descending run whose last item is the overall minimum;
- many small runs;
- a single run returning 0;
- equality with the old full scan on random run layouts.